JPEG2000_read_size currently accepts some JP2 files whose palette, component mapping or channel definitions do not fit the code stream's components. OpenJPEG only rejects those once decoding is done. As a result, the size probe reports a size for an image that will then fail to decode. The probe should refuse exactly what the decoder refuses, so a reported size means decoding will proceed.

The header comment promises that JPEG2000_read_size returns 0 only when the header passes every check JPEG2000_decode_stream makes before decoding. In the session code, the JP2 colour reading records the colour space and only whether a pclr box exists. OpenJPEG applies a JP2 file's colour boxes only at decode time. That is when it checks the cmap entries (component, type, palette column) and the cdef channels against the code stream's components. A file with a mapping that points past the components, or a palette column beyond its channels, therefore gets through the probe.

I'll read the pclr, cmap and cdef contents into a structure and keep, per output component, which code stream component it is built from. The probe can then judge them the way OpenJPEG does. Two edge cases need care. A palette without cmap is dropped, as OpenJPEG drops it. Boxes too short for what they state are refused when the header is read. The header comment should say the checks include these boxes. Tests should cover an out-of-range cmap component, a palette column beyond the palette's channel count, a truncated pclr, and bad cdef channels. Each should probably give -1 from the probe and a failed decode.